Amounts, dates and account numbers look different depending on where they appear. The settlement browser keeps its own currency and list formats: the "Należności" and "Nadpłaty" lists use a "# ##0.00" pattern, with a single blank before the last three digits and a leading blank below a thousand. Payment-booking reports use dd-MM-yyyy dates and raw account numbers. Amounts, dates and account numbers should look the same everywhere, with full digit grouping. The lists should also get a " Razem: …" total line.

The settlement rules currently define their own FormatWaluty. It splices our exact figure into the locale's currency pattern, found by formatting 7. They also define FormatListy, which builds "# ##0.00" by hand. That code inserts one blank only before the last three digits, so 1234567,89 becomes "1234 567,89", and a leading blank is added below a thousand. The booking report formats dates as dd-MM-yyyy and shows accounts ungrouped. These are three private formats for the same kinds of values. I'd rather put shared formatters in one place, a Wyglad header with FormatKwotyWaluty, FormatKwoty, FormatDaty and FormatKonto. Then the settlement rules only compose status lines. Patching FormatListy's grouping in place would still leave it as a separate format. So I drop FormatWaluty and FormatListy from this file and its header. LiniaSalda and LiniaZestawienia switch to FormatKwotyWaluty, and LiniaSumyListy is added for the " Razem: %m" total under the lists.

In the formatting test, the FormatWaluty check becomes FormatKwotyWaluty with the same expected "1~234,50~zł", where the tilde stands for a non-breaking blank. The FormatListy cases go away, since that format is gone. In their place I pin LiniaSumyListy on 1 012 345,67. An amount in the millions proves every thousands group is separated, not just the last one. The booking-report test has to change as well, to dotted dates and accounts passed through FormatKonto.